Reading from a USB serial adapter is sluggish. The adapter holds received bytes for its latency timer, 16 ms by default, before handing them on. Protocols whose frames are marked by a pause then see bytes late and bunched together, so frame boundaries blur. Opening a port should get each received byte delivered promptly where the driver allows it, and closing the port should leave the driver's settings as they were found.

Right now CSerialPort::OpenPort opens the descriptor, takes exclusive access with TIOCEXCL and hands the fd to the device factory. Nothing asks the driver for low latency, so a USB converter buffers its input for its latency timer. That hurts frames that are cut by a pause in the line. The fix is to read the driver's serial_struct with TIOCGSERIAL at open and, if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. I do this before the device is built because the fd is at hand there. Ptys and other drivers that lack the setting refuse the ioctl. That has to be harmless: no error, and the open goes on unchanged.

The flag can outlive the descriptor, just as the exclusive flag can. So I keep a member, m_lowLatencySet, that records whether this open turned it on. releaseDevice clears the flag only in that case, next to TIOCNXCL, and does not clobber a flag someone else had already set. The member is reset in each open just before the driver is asked for the flag, and again in releaseDevice. The header needs the new bool and the source needs linux/serial.h. For tests, a pty should open and close without errors and with the flag untouched. Real hardware with the flag already set should keep it after close.